Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long parameter lists wrap inconsistently. The sources should read as if they came from the formatter so that future edits show only real changes.

In this file the extern "C" declaration of emscripten_glVertexAttribPointer breaks its parameter list after `GLenum type`. That leaves `normalized` on the second line even though it fits on the first. The formatter fills each line before wrapping, so it wants `GLboolean normalized` on the first line and only `GLsizei stride, const void* offset` on the continuation, still aligned under the opening parenthesis. The other declarations around it, such as emscripten_glDrawElements, already fit on one line and stay as they are. Because the signature itself is unchanged, callers and linkage are unaffected.

I am applying the formatter's output rather than hand-tweaking, so the result matches what it produces across the project. The same pass reflows glTexImage2D, splits glDepthMask, textures() and a long initializer past the limit, and realigns trailing member comments. This is a whitespace-only change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.